The artillery step lives on the battlefield class as a member. That class also owns the roster-scanning `ArtilleryRange` lookup and two random-source pass-throughs, so fire resolution, spatial questions and state plumbing all sit in one type. Other code reaches for the battlefield just to measure a range or read terrain.

I want the artillery fire step to run as part of the battle's per-step logic. It should ask spatial questions of the queries object and take its random draws from the battle state. Behaviour must stay identical: the same draws in the same order, the same targets, the same messages.

Today `Battlefield::ArtilleryAttrition` fires a ready gun at its aim point. It converts the aim's latitude and longitude to x and y through `m_ground`, then calls `ArtilleryRange`, which walks the roster from `UnitObjectCount()` down to 0, skips null entries and keeps every unit whose `clsMapRectangle` square contains the point. If nothing is there it returns true and the gun stays loaded. Otherwise it draws two uniforms from `Random()` and measures distance with `CalculateRange` to the first target. It then clamps the shell figure at zero beyond a mile and splits it across the targets. Messages, gunsmoke and explosion threads all go through `State()`. `SetRandomSource` and `Random()` are thin wrappers over `State()`.

The need is structural. The battlefield is gathering everything. The range and terrain questions are moving to `BattleQueries`, which already holds `m_ground` and `m_roster`, and `EvaluateTerrain` is moving out of the situation file too. So the artillery step should live in `BattleSteps` and reach through `m_map` for `Ground()`, `Queries()` and `State()`. I'll bind these once at the top as `ground`, `queries` and `state`, which keeps each call short and makes the dependencies plain.

I move `ArtilleryRange` onto `BattleQueries` unchanged rather than inlining it into the step. Its header comment now lists "who stands under a gun's aim" as a query, and a spatial lookup belongs with the other spatial lookups. I drop the two random wrappers instead of moving them. Callers can call `State().SetRandomSource` directly, and keeping pass-throughs would just recreate the clutter on a new type. The `clsMapRectangle` include goes with `ArtilleryRange`. This file now needs `engine/BattleSteps.h`, `engine/BattleQueries.h` and `engine/Battlefield.h`.

Edge cases must stay exactly as they are. The roster loop starting at `UnitObjectCount()` inclusive relies on `UnitObject(i)` handling an out-of-range index. It probably returns null, and the null check covers that, but I'll look again when moving it. The empty-target early return must still happen before any random draw, because tests count draws. The order of r1 then r2 must also stay, and so must the shell figure being drawn once per shot even for canister. `CalculateRange` is still null-safe through `queries`.

Other places change with this. `clsUnitObject::ArtilleryPrepareToFireAtClosestOpFor` used `m_map->CalculateRange`. It can compute `modGIS::CalculateDistance` with the same arguments, radius flag 1, so it no longer depends on the battlefield. `clsSituation` goes through `Queries().EvaluateTerrain`. `PlayerOrder` takes a `Surroundings` and pushes messages through `Ground().State()`. The tests switch to `map.State().SetRandomSource` and `map.Steps().ArtilleryAttrition`. `BattleSteps` needs its `m_map` reference to the battlefield, and the header declarations need to move as well.

The existing artillery tests should carry over untouched apart from the call sites. These cover: a non-artillery unit and a gun given only one minute both return false with rounds at 80, and a loaded shell shot takes exactly two draws and leaves 79 rounds, with the figure split among targets. I'd also want coverage for an aim point with nobody under it. That case should return true, take no draws and leave rounds unchanged. A friendly unit under the point should also produce the "friendly fire on" message through the state queue.